The UTF-8 decoder that reads one code point from the start of a string is written out twice inside base. There is one copy in the strings code and one in the quoting code. They are identical except for where one local is declared. Any fix to how overlong forms, surrogates or values past U+10FFFF are rejected would have to be made in both places and could drift. Keep a single decoder in base, declared in the strings header, and have quoting use it. Nothing that callers see changes: trimming and quoting keep their present output.

Right now the strings source keeps `Rune` and `decodeRune` in its anonymous namespace, and the quoting source has its own private copy of both. The two decoders accept the same ranges. A lead byte below 0x80 is one byte wide. 0xC2–0xDF with one continuation gives two bytes. 0xE0–0xEF with two continuations gives three, and only when the result is at least 0x800 and outside 0xD800–0xDFFF. 0xF0–0xF4 with three continuations gives four, and only for values from 0x10000 to 0x10FFFF. Anything else returns {0xFFFD, 0}. The only difference is that quote.cpp builds the `continuation` lambda after the ASCII early return, which does not change behaviour. The problem is the duplication itself: two copies of validation rules that must always agree.

I keep the strings copy and make it the shared one. It stays in `ostrel::base` but moves below the anonymous namespace so it gets external linkage. The `Rune` struct and a `decodeRune` declaration go into the strings header, with a comment saying that width 0 marks an invalid first byte and that the value is then U+FFFD. Inside the strings source, `isUnicodeSpace` and the trailing-space helpers still see `Rune` through the header, so their code does not change. In quote.cpp I delete the local struct and function and add an include of "base/strings.h". Its unqualified calls to `decodeRune` then resolve to the shared function in the same namespace. I am not making a new utf8 header. The strings header already sits in base, already declares text helpers like `parseBool`, and quoting can depend on it without a cycle, though I should confirm that strings.h does not itself include quote.h.

There are edge cases to watch. `decodeRune` reads `s[0]` without checking the size, so callers must never pass an empty view. Both copies already have that requirement, and I should check the quoting call sites still respect it now that the function is public. Making the name external could clash with some other `ostrel::base::decodeRune` or `Rune` elsewhere in the project, so a search is worth doing. Nothing else needs to change beyond the quoting file and the header. The build files probably already link strings into whatever uses quote.

Because the function is now public, a direct unit test makes sense. It should check ASCII at width 1, and a two-byte, a three-byte and a four-byte sequence with their exact code points. It should check that overlong C0/C1 and E0 80 xx forms, encoded surrogates (ED A0 80), F4 90 80 80 and anything past it, and a truncated sequence at the end of the view all return 0xFFFD with width 0. The existing quoting and trim tests should pass unchanged, which shows the merge kept behaviour the same.